The plotting jobs keep their own copy of vocabulary that the curves and store libraries already have: a process enumeration with its own file-name codes, a View-menu options struct, and two separate request types for the single-cross-section and thermal Plot buttons. Each job then translates these into the library types before doing any work. This duplication means a new process or unit must be added in several places that can quietly drift apart. I want both Plot buttons to take the same request, naming the curve and the view exactly as the libraries do, with the scripts and result files unchanged.

Today `plot_single` takes a `SingleRequest` with its own `process`, `molecule`, `v`, `j`, `vf` and optional `fwhm_mev`. Before it can find the database file it calls `curve_selector`, which copies those fields into a `curves::CurveSelector` and maps each jobs `ProcessKind` onto a `curves::CurveKind` case by case. The script side has the same detour: `steps::script_view` turns the jobs `ViewOptions` into a `store::ScriptView`, filling in the unit name and factor for cm² and m². `plot_thermal` takes yet another type, `ThermalRequest`, which repeats the molecule, the FWHM, the range, the directories and the style, and adds the temperature pair.

All of this exists only because the jobs layer grew its own words for things the libraries already name. Every mapping is a place where a new unit or process kind can be forgotten. The `process_code` table in the jobs code is a second copy of the "DA"/"VE"/"AD"/"AT" codes that must match the database layout. So the plan is to stop translating. The jobs header will reuse `store::ProcessKind`, `ScriptStyle` will hold a `store::View`, and one request type will carry a `curves::CurveSelector` alongside the energy range, the directories and the style. Both `plot_single` and `plot_thermal` take that request.

I could keep two request types that each embed a selector. But the thermal request would then just be the same struct under another name, and the selector already has room for temperatures. One type is simpler for the dialog code that builds requests. The cost is that the type no longer says which button it came from, so the header comments have to say which kinds each function expects: dea, ve, aed, aed_total for `plot_single`, and thermal for `plot_thermal`.

In `names_of` I'll switch on `r.kind` of the selector and use `store::process_code` for the result-file name. Because the shared enumeration includes `thermal`, the switch must still cover every case. I'll put `thermal` with `dea`, which is the nearest meaning, even though `plot_single` is not meant to receive it. The FWHM checks move to `r.curve.fwhm_mev` in three places: choosing the unfolded path, the call to `curves::fold_table`, and `store::append_result_file`. The view is passed straight through as `r.style.view`. `steps::range_in_script` will take a `store::View` and keep reading `log_energy` from it, so the log-axis lower-bound handling stays the same.

Elsewhere, `plot_thermal` reads the molecule, temperatures and FWHM through `r.curve`. I have to keep its stem, its title and the record passed to `store::append_thermal_result` exactly as they are now. `script_view`, `process_code` and `curve_selector` go away, so every caller needs a look: the dialog code that builds requests, and probably tests that call `curve_selector` directly. I should also check that `store::View` holds the same defaults as `ViewOptions` did, with both logs off and Å² as the unit, and that the store now applies the unit factor itself.

Tests should pin down that nothing a user sees changes. For each process, without and with FWHM, the script name, result name, title and column should match what was produced before. A request with the cm² or m² unit and the log axes on should still produce the same script lines. A log-energy range starting at or below zero should still be replaced by the first positive energy. For the thermal job, the file stem should still follow the same pattern, with the Tv and TJ fields and the FWHM suffix only when a FWHM is given.